The game overlay's coordinate lines are hard to read and partly unreadable. Each number is printed as a truncated whole part, a dot and a remainder without leading zeros, so 1.05 shows as "1.5", -1.25 as "-1.-25", and -0.5 loses its sign as "0.-50". The "Mouse" title is also drawn on the same line as the camera angles, over its first letters. The overlay should show each coordinate rounded to the hundredth with exactly two decimals and one leading sign, and put the mouse block on its own line below the angles. The screenshot check of the overlay should expect this layout.

The screenshot test reads the overlay's "Camera" block back with the built-in font. It checks the titles, parses the eye and look_at coordinates, and works out the angles. Today it accepts the old odd format. `coordinate` runs sscanf with the prefix plus "%d.%d%n" and adds whole and hundredths/100. That takes "1.5" as 1.05 and "-1.-25" as -1.25. For the angles line, it skips the first five cells because "Mouse" is printed over them, and it matches from "ation, compass, distance): (". The eye check's comment says the hundredths are cut toward zero.

In the overlay code, the mouse lines move down by ten pixels, so "Mouse" goes to y 100 and tpos goes to 140. The last tpos line now sits at 170. That means the screenshot region the test inspects, OVERLAY, has to grow from a height of 170 to 180, or the bottom line falls outside it.

Parsing the new numbers is where the old approach breaks. A signed %d cannot carry the sign of values between -1 and 0, because "-0.50" gives a whole part of 0 and the sign is lost. So I check the prefix by hand, note a leading '-', and parse the rest with unsigned fields. %u still accepts a minus sign or leading whitespace on its own, so I also require the number to begin with a digit. That rejects things like "--1.00" or "- 1.00". To be sure there are no more than two hundredths digits, I read them with "%2u". Then I require three things: the whole string is consumed, the string is at least four characters long, and the '.' sits three from the end. "1.5" and "1.050" then fail instead of being misread. The value is the sign times whole plus hundredths/100. I could compare the text against a freshly formatted string instead. But the test does not know the true values in advance, so parsing strictly is the right shape.

The angles line no longer has anything drawn over it. I match the full "(elevation, compass, distance): (" from position 0 and take the numbers between it and the closing ')'. "Mouse" is now a plain title at x 10, y 100, so it joins the list of titles read with 12 cells. That also proves it no longer overlaps the angles line.

The eye check compares the shown eye against the eye computed from the parsed angles and look_at. Its premise changes from truncation toward zero to rounding to the nearest hundredth. I update the comment. The tolerance used in that comparison still needs a look, to confirm it covers the error from rounding rather than truncation. Rounding should make the error smaller, at most half a hundredth per shown number. But look_at is now rounded too, and that error passes through into the computed eye.

The test should pin down several things. The titles "Camera", "location", "look_at" and "Mouse" must sit at their own rows. The angles line must read in full. Each coordinate must have exactly two decimals, with negative values, including ones between -1 and 0, parsed with their sign. The overlay's last line must fall inside the captured box. The overlay's unit test, separately, checks exact strings, including the fallback for huge values that uses the engine's number-to-text rule. The screenshot test only needs to handle the camera block's rounded numbers.